When the option to hold the playing file is off, starting an entry still briefly opens the file for reading before letting it go. That touch is pointless, and it can collide with other programs. The file should only be opened when the host is meant to hold it.

Right now startEntryAtPosition first calls letGoOfPlayingFile, then copies the entry's path into host.playing. It always calls CreateFileW with GENERIC_READ and FILE_SHARE_READ and stores the handle, or nullptr on failure, in host.playingFile. Only after that does it check host.holdsPlayingFile, and if that is false it calls letGoOfPlayingFile again. So with holding off we still open the file for a moment. That open can fail or get in the way when another process has the file locked or is writing it. It is also a wasted system call. The unconditional open and the second release should both go. Instead I'll guard the open with host.holdsPlayingFile. The earlier letGoOfPlayingFile call stays, so a handle from the previous entry is still closed, and host.playingFile should stay null when holding is off. I still need to check that letGoOfPlayingFile actually resets playingFile to nullptr.

I'd rather do this than keep the open-then-close pattern, because the code gets no benefit from opening a file it means to drop at once. Edge cases: with holding on and the open failing, playingFile stays nullptr as before. playingState and playingEntryGone are still set the same way in both cases. A test should check that no handle is opened when holdsPlayingFile is false, and that one is kept when it is true.